The Postgres backend and the dry-run tool each write NUMBER bind values as text in their own way. The Postgres backend sends 100.0 as "100", while the dry run prints it as an integer. One shared conversion is wanted, so every backend and the tool agree on which numbers NUMBER treats as equal.

Today there are two private numberText functions. The Postgres one sends an integer as an integer and any real through std::to_chars, which gives the shortest round-trip text, so a real of 100.0 goes out as "100". The dry-run one uses snprintf with PRId64 and "%.17g". It first turns a whole-valued real below 9e18 in magnitude into an integer, because NUMBER holds 100 and 100.0 alike. The two can disagree, and the duplicate check and the column-fit report should see one text per stored value.

I am adding a single oracleNumberText next to oracleToNumber, declared in its header, which now includes string. It keeps the dry run's integer rule but uses to_chars for both paths, and the buffer is 40 chars. I check the 9e18 bounds before the cast to int64_t, because casting an out-of-range double is undefined; the old dry-run code did the comparison after the cast. Both old copies go away, and their callers use the new function. Tests should pin 100 and 100.0 giving the same text, 0.1 round-tripping, 1e19 staying in real form, and negative values at the ±9e18 bounds.